The fuzz checkers test line prefixes with a hand-rolled `startsWith` helper even though C++20 strings already provide `starts_with`. Cleanup is wanted: use the standard member call, and remove small helpers that now only add indirection.

In `checkAnyAnswer`, the conversion checker reads the first answer line. It calls `startsWith(line, ...)` to tell a "conversion done" answer apart from an error answer. A done answer must have alert 0 and float premium inputs. Otherwise, the line must be the refused or out-of-range line, or begin with the error prefix, and the inputs must be unchanged. `line` is a `const std::string&`, so `line.starts_with` does the same prefix test with no helper. I keep the logic exactly as it is: same prefixes, same order, same alert expectations.

The history checker makes the same swap for its message and error prefixes. The `SeriesCopy::valueBitsAt` accessor also goes, and its one caller indexes `valueBits` directly as `slot * sc.barCount + bar`. That caller does its arithmetic in `int32_t` rather than `size_t`, so I should confirm the product stays small enough. Whether `startsWith` can be deleted still needs a search for other users. The fuzz runs should accept and reject exactly the same answers as before.